Building a mesh from a polygon model reads every polygon twice: the model loader first scans ahead to find where each run of one material ends, and then the mesh's polygon append reads the same polygons again to write their faces. On models with millions of polygons this extra pass costs load time. The append should find the end of the run itself, in the one pass, and tell the caller where it stopped.

Today `Mesh::appendPolygons` takes a half-open range [first, last) and trusts that the whole range is one material. `appendPolygonFaces` makes that true by walking forward from k, up to the end of the current `kPolygonsPerEventPass` piece, while `o.polygons[end].material` matches. That walk is the first read. I will have `appendPolygons` take first's material and break at the first polygon of any other material, returning the pointer where it stopped; the caller then sets k from that pointer. If first equals last, the loop never runs and first comes back. An undrawable polygon, one naming a vertex outside `vertexCount` or a negative one, still has the run's material, so it stays inside the run and is skipped rather than ending it.

The arrays are grown once, for every polygon up to last, so a run that stops early gives back the unused room. For two-sided runs, that reservation would double for polygons outside the run. `beforeTwoSided(k)` also has to run first. So for two-sided runs I keep the caller's scan and pass the exact end, and only one-sided runs get the piece end. A test should check the returned pointer at a material change, that an undrawable polygon inside the run is left out, the face count, and a two-sided call's corner count.